When a picture upload fails because the port could not be opened or the line went away, the operator only sees "the port could not be opened" or "the port was lost", with no system reason such as the failed open, read or write and its error. The link test has the same gap. Failures should carry the operating system's reason, preferring the line's own error and otherwise the error from the call that failed, so the operator can tell an unplugged cable from a bad path. The upload and link test should also judge a finished write the same way.

Right now TSendImgCmd builds its failures by hand. DrainFailed switches over four serial::TDrainResult values. Drained and Stopped return false. Stalled records LineStalled with FStallLimitMs. WriterGone records a bare PortLost. Any other value falls out of the switch and returns false, so the upload carries on as if the write had drained. Every other PortLost in Execute is also built with no cause: after an acknowledgement wait, when the writer is not alive before a post, when the post itself is refused, and when Settle reports PortLost. The same is true of the NotOpen failure when TCmdBase::Execute cannot open the port. TComTestCmd has its own copy of the drain switch. The two copies can drift apart, and neither records why anything happened.

I'll put the knowledge in TCmdBase and have both commands use it. PortLost(fallback) first lets the device handle its hang-up notice through LineWentAway, so LineError is filled in. It then takes the line's error if there is one, and otherwise the fallback. NotOpen copies LastOpen().Error. DrainFailure maps each drain result to a TFailure. WriterGone and Refused both become PortLost, with LastCause as the fallback. DrainFailed then only calls DrainFailure and treats None and Stopped as "not failed", so a stop still ends the transfer without failing it. I would rather prefer the line's error than the refusal's. A refused post mostly says that the writer thread has ended, while the read or write that broke the line says what actually went wrong.

There are edge cases to keep straight. For a refused post, the code clears the last error before posting. That way the fallback passed to PortLost is LastOsError from the refusal itself, not a stale queue-full 1816. When Settle returns PortLost, it gets the same enriched failure, and Sent and Total are still set on it afterwards. Other settle kinds keep the plain TFailure{settled}. The slipped-acknowledgement failure and the Stopped break stay as they are. Because PortLost calls LineWentAway, it has side effects even though it is a const member, so it has to be safe to call more than once.

Tests should pin the texts. A lost line should read "the port was lost (read: …)" or "(write: …)" with EIO's message, or the end-of-file wording. A port that cannot be opened should read "the port could not be opened (open: No such file or directory)". Any failure other than PortLost or NotOpen should carry no Cause. A writer that ends just as a piece is queued should fail at once with the line's reason, not wait out the echo limit. The upload's lost-port paths probably deserve matching checks.